Backups and restores that span removable disks cannot reach the user. The writer's request for the next disk never reaches the backup run, and a disk that already holds an archive of the set's name is never asked about. A restore cannot ask for a disk or a missing part of a split archive. Each of these questions should go to the user, and a question nobody answers should end the run.

Today TBackupRun::ZipEngineInsertDisk logs 1040 and cancels when the destination folder is gone. Otherwise it calls AskInsertDisk, a bare std::function that takes the volume name as text. AttachHandlers sets zip_.OnError and OnCreateDirectory, but as far as I can tell it never connects the writer's insert-disk event to this method, and nothing handles the writer's disk-span-file-exists event. The restore side has no disk or volume handlers at all. I want one interface for the window to implement and tests to fake, carrying all four questions: insert, replace, restore disk and missing part. More loose std::function members would not scale to that. The writer passes the disk number as the volume name, so I parse it with toInt, and a name that is not a number cancels. The file date is converted from the 1899-12-30 epoch. When no prompts are attached, a disk request cancels the run and a replace becomes omSkip, as does a replace the user declines. On the restore side, the destructor has to clear the new unzip_ handlers.

The existing test calls the method directly. It should fire zip.OnInsertDisk with "2" so the wiring is exercised too. The fake answers only for disk 2, a null prompter must cancel, and the 1040 line must still be logged. At the end of the test the bench's prompter is put back.